When a client is throttled after too many failed login attempts, the account commands answer with a bare TooManyAttempts failure. The answer does not say how long the client has to wait. A client can then only show something vague, and users often read it as "wrong password" and keep retrying, which only extends the block. The throttled answer should carry the wait in whole minutes under "RetryAfterMinutes", so clients can tell the user when to try again. Every command that authenticates the caller should behave this way. Other refusals should stay as they are.

Every handler in AccountCommands starts the same way. It calls m_authenticator.authenticate on the request body and client address. If the outcome's failure is not Failure::None, it returns CommandResult::fail(caller.failure). fail builds a result with an empty members object. Even if it had members, toAnswer copies them only when isOk(), so a failed answer can only ever carry "Result" and possibly "Error". The throttled path in Authenticator::authenticate returns TooManyAttempts and nothing more. No wait time reaches the client.

The wait has to come from the rate limiters. The Authenticator grows a retryMinutes(key, clientAddress). It takes the longest retryAfter across the per-address limiter, for both the address and its network block, and the per-account-and-block limiter. The per-account limiter counts only when this account/block pair has events, which mirrors the condition in isThrottled. The result is rounded up to whole minutes. The Outcome then carries retryMinutes next to the failure. I have two options for where to turn that into an answer. I could change CommandResult::fail, but it knows only a Failure and has nothing to say about time. I could also inline a TooManyAttempts branch in each of the seven handlers (authenticate, getUserkeys, changePassword, setUserkeys, updateAccount, upgradeAccount, getUserPublicKey), which means seven copies of the same branch. Instead I give Outcome a refusal() method. It returns CommandResult::tooManyAttempts(retryMinutes) when throttled and fail(failure) otherwise. Each handler then swaps one call for another. The existing `failure != Failure::None` guard stays in front of it.

For "RetryAfterMinutes" to reach the wire, toAnswer must emit members on failures too. So the isOk() condition on the members copy goes away. Existing fail results have empty member objects, so they should produce the same answers as before. It is still worth checking whether any other code builds a failing CommandResult with members it did not mean to send. "Result", and "Error" where set, are still written after the members, so they take precedence.

Edge cases come from the rounding. ceil to minutes means a wait of a few seconds reports 1, never 0. A zero wait stays 0, which can happen if the limiter expired between the check and the query. Tests should throttle a client and then call one of the handlers. The answer should carry the TooManyAttempts result plus a positive "RetryAfterMinutes" that matches the limiter's window rounded up. A non-throttled failure, such as a bad password, should still produce an answer without that field. A check that each of the seven commands goes through refusal() also seems worthwhile.